The common steps that follow opening a port (setting queue sizes, reading the current state and timeouts, resetting pending reads and writes, marking the port open) and the teardown in Destroy are tied to the code that opens the device. They should be shared, so every way of opening a port finishes and closes it the same way, with no copied logic.

Today Create opens the device, stores the handle with SetHandle(HandleToLong(port)) and makes native_. Then, in the same body, it calls SetupComm, GetCommState and GetCommTimeouts. If any of these fail, it saves Error() before CloseHandle, restores it with SetError, logs "Create KO" and returns false. If they succeed, it copies stateFound and timeoutsFound into stateToApply and timeoutsToApply, clears read_ and write_, sets open_ and logs "Create OK". Destroy sits next to it. Opening the device is platform-specific, but the rest is not, so I am moving that tail into a private FinishCreate. Create will end by returning its result, and FinishCreate and Destroy will go in the file that holds the constructor and Refuse. Moving all of Create would drag the native open code along, which I don't want.

The behaviour must not change. The error is read before CloseHandle because closing may overwrite it. open_ stays false on failure. Destroy returns true at once when the port is not open, so calling it twice is harmless. FinishCreate also needs a declaration in the class's private section beside Refuse. Tests should check three things: after a successful Create the to-apply copies match the found values, a failed setup keeps the original error and leaves the port closed, and Destroy is idempotent.